User data deep enough to sit at the nesting limit is not judged the same way everywhere. The room's event converter counts nested arrays and maps, while the message-stream reader counts value levels. Some user data therefore comes through structured on one path and as raw bytes on another. Every path should agree, using one precise definition of the limit.

Right now the nesting rule is documented as "at most kUserDataLevels nested arrays and maps", and user_data_value enforces it with fits_containers, which counts only containers. msgpack::read_msgpack_value counts differently. The top-level value is level 1, and a scalar, an empty array or map, or a binary or extension value takes the one level it lies at. So a scalar under 1024 arrays passes the container count but lies at level 1025. That is one level past kUserDataLevels, and the reader (and kMessageTextLevels = kUserDataLevels + 2 for the event and its body) is built on that count. I could teach the reader to count containers, but the reader's count is the one the stream already depends on. So I take its definition, drop fits_containers, and rewrite the comment on kUserDataLevels and on user_data_value to say "levels as read_msgpack_value counts them". The constants themselves stay.

Because of this, the deep-data test shifts. 1023 arrays around a scalar stays structured, and 1024 falls back to bytes. The empty-array cases keep their old boundary. The tests should pin the bottom kinds 0x01, 0x90, 0x80, binary and extension, each at level n and n+1. They should check that the filtered server event equals peer_changed_event, and that read_msgpack_value at n agrees with whether user_data_value stays structured. The rpc refusal test's nesting depth and expected messages also need a look.